The begin/end functions for the shadow-caster and scene-part batches each repeat the same logic: get the current device from the global device holder, and on end also check that the batch exists and is collecting. Four copies of that lookup make it easy for one function to drift from the others. I want a single shared way to get the device and decide whether an end call should draw. Behaviour must stay exactly the same.

Right now BeginShadowCasters, EndShadowCasters, BeginSceneParts and EndSceneParts each start with `g_device ? g_device->GetDevice() : nullptr`. The two End functions then also fetch their batch and return early unless the device is non-null, the batch is non-null and `batch->Collecting()` is true. These are duplicated copies of one rule. Any later change to how the device is found, or to when an end counts as active, would need to be made four times.

I'll add two helpers in an anonymous namespace. CurrentDevice wraps the null-checked lookup. DeviceForEnd takes the batch and returns the device only when the batch is non-null and collecting, otherwise null. Each End then has just one null check before DrawPlan. I'm folding the batch check into the device lookup, not adding a "should end" boolean, because the callers need the device anyway and a single pointer keeps the early return to one line. The Begin functions become an if-with-initializer around the existing `GetShadowCasters().Begin` / `GetSceneParts().Begin` calls.

One thing to check: in the old End code the device was looked up before the batch, and now the batch is fetched first. ShadowCasters() and SceneParts() probably just read state and have no side effects, but I should confirm that. The `?:` means a null or idle batch never touches g_device, and the result is still null, so the outcome matches. A test should cover calling End with no g_device, with no batch, and with a batch that isn't collecting, and show that nothing is drawn in each case. It should also show that a normal Begin/End pair still reaches DrawPlan with the right mode.